The piece-rows restore benchmark does not show a window before it loads the index, though the real program always does. When it runs on an actual display, the platform's one-time cost of showing a process's first window can land inside the timed tree run and skew the comparison with the no-view floor. The benchmark should match the program's startup order and give sound numbers on a real display as well as offscreen.

Right now main builds the QApplication, generates the index lines with photoLibrary, and times measure first without a view (the floor) and then with the tree shown and expanded. Under QT_QPA_PLATFORM=offscreen that works, but on a real display the first window a process shows sets off platform work that happens only once. Without a session bus, for example, D-Bus is started by forking the process, and after that every page the process writes takes another fault. That cost falls on whichever measurement opens the first window, so it counts against the tree and distorts the ratio.

In the program a window is already up before any index loads, so the benchmark should do the same: show a small plain QWidget right after QApplication is created and before photoLibrary. Calling show() alone is not enough, because the platform work happens as the window becomes exposed. I'll process events until windowHandle()->isExposed() is true, giving up after 5 seconds so a headless or odd platform can't hang the run, then process events once more to drain the queue. This needs QWidget and QWindow includes, and the header comment should mention the window and that the bench now runs on a display as well as offscreen. A correct run shows the same floor with or without the prior window, and a tree-to-floor ratio on a display that no longer includes the one-time startup cost.